When a macro types keys into the desktop program, the keys do not reliably do what typed keys would. A key that opens Range > Format leaves the rest of the keys stuck or sent to the wrong place. A command after the keys runs before the keys have been taken. A macro that loops for ever cannot be broken with Esc. Sound commands do nothing. Macros that drive menus and dialogs should behave exactly as if a person typed them, and run in order. Esc should stop a runaway macro, and wave files should play.

Today QtHost delivers queued keys from a member QTimer, keyTimer_, with a zero interval. deliverKeys starts it, and each timeout calls deliverNext, which pops one key and sends a press and a release to a target. The target is the active popup, else the focus widget of the active modal window, else the application's focus widget, else the main form. The timer stops once the queue is empty. The Host interface now asks for more than this: a way to wait until delivered keys are taken, a way to let events through during long runs, and a way to play sound. QtHost implements none of these.

The main fault is what happens when a key opens a modal dialog or menu. The sendEvent call inside deliverNext does not return until that dialog's own loop ends. I believe Qt will not fire a timer again while its handler is still running. If so, the repeating timer is stuck, and the dialog never receives the Downs and Enter meant for it. I will drop the timer. In its place, scheduleDelivery posts a QTimer::singleShot(0) with main_ as its context. A deliveryScheduled_ flag keeps only one delivery pending, and nothing is posted when keys_ is empty. deliverNext pops the key and asks for the next turn before it sends the key, so the nested loop of whatever the key opens picks up the following keys. Using main_ as the context also drops the pending call if the form goes away.

The second fault is the target. A freshly opened dialog often has no focus widget yet. The current code then falls through to the application's focus widget, probably the grid behind the dialog. I will instead search the modal's children for the first one that is visible, enabled and accepts tab focus. That child gets the focus and the key. Failing that, the modal itself gets the key, so the key never leaks out of the dialog. Child order from findChildren is close to creation order. That is probably, though not certainly, the tab order, and I accept the approximation.

settleKeys runs a local QEventLoop and quits it once keys_ is empty. It checks by polling every millisecond, so a macro can wait for its keys before running the next command. It returns at once when nothing is queued. pollEvents calls processEvents, but no more than once per 20 ms by a QElapsedTimer. A macro calls it at every cell, so Esc gets through while the cost stays small. The form's eventFilter has to hold real keys back while a macro runs and turn Break or Esc into RequestBreak.

playSound first kills and forgets any sound already playing. Modes outside 1 to 4, or an empty file, only stop the sound. Mode 4 hands the file to xdg-open. The other modes use aplay, falling back to paplay, and beep when neither is found. Looping restarts the process when it finishes, but only while looping_ is set and the process is still the current one. That stops a killed process from coming back. Mode 1 blocks until the sound ends. The header needs QProcess, QElapsedTimer, memory, and the new members in place of keyTimer_.

Tests should pin three things down. First, "{HOME}/rf{DOWN 2}~{LET B1,7}" should format A1 as M2 through the real dialog, leave no modal open, set B1 only afterwards, and end in READY with no macro running. Second, a real x typed while {GET A1} waits should land in A1 and let the macro finish. Third, a real Esc should stop a self-branching macro with "Break! Z1" after it has counted past 1.